Applying a typed filter to a long trace is slow when the view is attached. Every old row is deleted and every new row inserted, so each row costs a signal and the main loop stalls. The view should reuse the rows the new lines need and send signals only for the difference.

Today the refilter works in two steps. After the scan, on_filter_slice takes every shown row out with bv_trace_unshow. Then bv_trace_refilter_finish with attached set refuses to act until s_end equals s_first. It sets both to v_first, and bv_trace_sync later inserts all the new rows. Filtering 40,001 rows down to 5,121 means deleting 40,001 rows and inserting 5,121. The view has no need to lose rows it will show again, since a row is only a position that reads the listing. The fix is to remove only the excess, meaning the shown rows beyond the number of lines that pass the new filter. The remaining rows keep their places and the view is redrawn so they read the new lines from the first on. Only when the new listing is longer does sync add rows.

I want the excess exposed in the header so the slice loop can remove it in chunks. Counting the passed lines has to drop those the ring discarded while the scan ran, the same loop finish already uses, so I will factor it out. Finish must again take any excess that appears from drops made after the last slice. It must then keep s_end at s_first plus the remaining rows rather than collapsing them, and a redraw must be queued. The test should count row-deleted and row-inserted signals across the filter change and expect exactly 40,001 − 5,121. It should also check that the first row still reads "Status" and that rows 1 and 5120 show the new IDs. The comment about per-signal cost also needs revising.